A Query hands whatever text it holds straight to the database, so a "query" can delete rows, drop tables, or write through a CTE, SELECT INTO, FOR UPDATE, or a function such as nextval. Queries come from outside the store and must only read. On PostgreSQL the database itself should refuse any statement that would write, also one hidden inside a function. The refusal should use the same German message as on SQLite, and no data may change. A writing transaction already open around the query must stay usable afterwards.

Right now the PostgreSQL backend offers only select(), which runs the text as it is given. A textual check of the query's tokens catches the plain cases. But nextval or setval inside a SELECT reads like a read, so the server has to enforce it. The Backend interface therefore gets selectReadOnly(), and here I implement it with the server's own read-only mode. If no transaction is open, I wrap the statement in BEGIN READ ONLY … COMMIT. If one is open, I can't start another and must not make the caller's transaction read-only for good. So I open a savepoint, SET LOCAL transaction_read_only = on, and afterwards ROLLBACK TO and RELEASE it. I need to check that rolling back to the savepoint really puts the read_only setting back, so that later writes in the outer transaction still work. The result has already been fetched into the PGresult before the rollback, so the cursor survives it.

If execute throws, I roll back the outer transaction, or unwind the savepoint. Failures during that cleanup are swallowed, so the original error is what propagates. In the error mapping, SQLSTATE 25006 (read_only_sql_transaction) goes to refuseWritingStatement(sql), so both backends give the same refusal. Multiple statements probably fail in execute already, since it uses parameters. That should be verified. Tests should send DELETE, UPDATE and SELECT;DELETE directly to selectReadOnly, then check that the message matches and the row count is unchanged.